Photos in HEIC, HEIF, WebP, AVIF or TIFF format are never uploaded today, because the storage accepts only JPEG, PNG, BMP and GIF. Such photos should go up as JPEG and the user should be told how many were converted. Otherwise iPhone and scanner photos are silently lost.

The multipart builder takes only the upload authorisation and a file path. It returns nullptr when the file cannot be opened or the authorisation is incomplete. The folder scan is about to accept the converted suffixes and report them through a conversion check, and the client will count conversions for the result notice. So the form must be able to carry JPEG data that came from a TIFF or HEIC file. The file part's type is probably derived from the path, so it would name the original format rather than JPEG, and the storage would refuse it.

I give build an optional mimeType that types the file part when it is non-empty. Defaulting to an empty QString keeps every current caller and the path-based behaviour unchanged. I prefer this to a second builder or to renaming files, because only the declared type differs. A test should check both cases: a given type appears on the file part, and an empty one falls back to the old typing.